A connect against a server that refuses keeps retrying for the whole wait, and until it gives up, another thread asking for the connection's message learns nothing about it. I want the message to say that the connection was refused as soon as that happens, while the tries still go on. I also want a way to set how long connects on a connection wait, so a caller can shorten or lengthen the design's ten seconds.

Today the comment on talvor_conn_message says that the text holds the last failure and is empty after a success. While a connect waits on the starting thread, the message holds nothing useful, so a watcher on another thread cannot tell a refusal apart from a slow start. The connect code already reads c.connect_timeout_ms and falls back to wait_ms, but there is no public setter for it. My plan is to set a connecting flag around wait_for_thread_start. While that flag is up, message_copy asks link_connect_outcome for the cause and the attempts so far, and it builds a "refused… still trying" text or a plain "connecting" text. It does this instead of copying the stored message, so it never has to race with the stored one.

The header needs two changes. One is to document this behaviour during a connect. The other is to declare talvor_conn_set_connect_timeout, where 0 means ten seconds. A test should point a connect at a refusing socket and poll the message from another thread. It should check that "refused" and the address show up before the connect returns, and that the final error and message are still right. At the end it should reset the timeout.